The drop effects in a background scene draw their splash copies from one budget shared by the whole scene. We check that this budget is respected while the effects run. We never check what happens when an effect goes away. If a deleted drop effect keeps the bytes its splash copies took, the scene's budget shrinks for good. Later effects in the same scene would then fall without particles for no visible reason. I want a deleted drop effect to give its splash bytes back, so that with every effect gone the scene's budget is whole again, and I want a test that holds this.

The existing test for the shared splash budget builds its scene by hand. It writes a splash file of 100000 particles and a Lua scene that loops to create eight VFXDrop elements, each with its own From/To and a Frequency of 0.01. It then registers the drop component with 48 and works out the size of one splash copy as 100000 times sizeof(part2d::Particle). The new case needs the same scene: same splash, same never-landing drops, the component registered the same way. Only the number of effects and the file name differ. Copying that Lua text a second time is the wrong move, so I'll move it into a fixture helper that takes a file name and a count. The copy size becomes a class constant, and a small Write wraps testenv::WriteFile under s_dir. The old test then calls the helper with "rain.lua" and 8 and takes its splash size from the constant; its checks stay the same.

What needs pinning is the release side of the budget. Every drop that holds a copy has charged the scene's SplashBudget. When its BGDropFX is destroyed, that charge should go back to the same budget. The budget is reached through scene.DropSplashBudget() as a shared_ptr. The test keeps its own shared_ptr to it, so the budget outlives every element being torn down and can still be read after the last one is deleted. That is why the file needs <memory>.

The new test loads a scene of three effects and updates it by 0.5. The drops never land in that time, so each keeps its copy. It asserts the budget pointer is non-null and that m_Left has dropped below kSceneBytes. That second check matters: without it, a scene that never charged anything would pass the rest vacuously.

Next it takes effects off the front one at a time. It dynamic_casts the front element to BGDropFX and asserts the cast works. It counts the drop records whose m_pSplash is set and reads m_Left. It then calls DetachElement, asserts that succeeds, and deletes the effect. The refund must be at least the number of copies times the splash size. I use a greater-or-equal check rather than equality per effect, because an effect may hold budget for more than the copies still attached to live drop records; I don't want the test to depend on that detail. The strict check comes at the end: once the front list is empty, m_Left must equal kSceneBytes exactly. That catches both a leak and a double refund.

On edge cases: DetachElement followed by an explicit delete is the path where the scene no longer owns the element. That is the case most likely to miss a refund if release is tied to scene teardown rather than to the effect's own destructor. Deleting effects one by one, rather than destroying the whole scene, also checks that each effect returns at least its own share. Whether the destructor of BGDropFX or VFXDrops already returns the bytes still needs a look in the drop code. If it doesn't, the release belongs there, tied to the lifetime of each splash copy.

The helper uses the same Lua shape the old test used, so its 64 MB sharing behaviour should stay the same after the refactor. The comment on the helper records the scene it writes: effects whose drops never land, each splash copy at the big size, with the component registered.